Butterflies often never fill a flower bed. With the shipped plant values most bonus draws fail, and a flower whose draw failed is never offered again. A well-watered bed should reliably get as many butterflies as its size allows, in every garden.

Today UpdateBonusFlowers picks a shuffled grown flower and calls GrantBonus only if `bonusOffered` is false. UpdateGrownTrees does the same for trees. `bonusOffered` is probably set whenever an offer is made, whether or not the draw succeeds. So with a flower bonus chance of 30 in 100, a small bed quickly runs out of candidates and stays short of maxBonusFlowers. I will gate on whether the plant actually holds the bonus, `flowerBonus` for flowers and `treeBonus` for trees. A failed flower then stays in the pool. Pacing still comes from nextBonusTime, which GrantBonus probably pushes forward even on a failed draw. I'll note in a comment that the next offer waits for the failed draw's 40 s. I should confirm that GrantBonus does push nextBonusTime on failure, so a failing flower cannot be retried every tick.

The test sows eight daisies with the values read from itemValues.lua. It waters them whenever they are thirsty and ticks for 35 minutes. It then checks that every daisy is grown and alive, that maxBonusFlowers is 3 for eight flowers, and that the butterfly guests exactly equal that limit. It repeats this in three fresh gardens so the result does not rest on one shuffle. It resets the bonus state around the runs.